The frei0r test helpers, like several other test sources, are not laid out the way the rest of the code is. Many lines run far past the width used elsewhere: one-line `set` overloads, the `PF_Pixel` construction in `writePng`, the `std::system` call in `shell`, the scratch-folder name in `ScratchTest::SetUp`, and the loops and command string in `rendererFrames`. Running the formatter over these files today rewrites them, which adds noise to every review. The tests should be brought into the project's standard layout, with no change at all to what they do.

The helper header holds a `Plugin` wrapper with `set` overloads for doubles and text. It also has `writePng`, which builds a `PF_Pixel` per frame word from shifts of 24, 0, 8 and 16 bits. `shell` sends a command's output to `.out` in the scratch folder and reads it back. `ScratchTest` makes a unique temp folder named from the test name and a random number. `rendererFrames` builds a `Completion=` key list and a render command line, runs it, and reads back `r_%d.png` frames. All of this works. The trouble is only layout: several statements sit on one very long line, and others are wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being run. Its column limit and wrapping rules then disagree with what is on disk. Any later edit that does run the formatter will touch unrelated lines, and the header keeps drifting from the style of the other sources.

I will apply the formatter's own output rather than wrap lines by hand, so the result is stable and a second run changes nothing. I could raise the column limit or exclude the test folders, but that would leave the tests styled differently from the code they exercise, so I won't. One-line functions become ordinary braced bodies. Long expressions break after a `+` or `=` and continue with the usual indent. Long `for` headers move their body to the next line.

Since this is meant to change nothing, I have to check that no wrap alters meaning. In `rendererFrames`, `(i ? "," : "") + completions[i] + "@" + std::to_string(i)` must keep its parentheses, because the ternary binds looser than `+`. The command string must keep the same pieces in the same order, with the same spacing inside the literals: `" -o r_%d.png --frames 0-"`, `" --key "`, and the `quote(...)` around the key list. The `PF_Pixel` initialiser must keep its field order and each shift exactly as it is. The folder name must still be prefix, test name, `-`, random number. `shell` must keep its redirection of stdout and stderr and of stdin from `/dev/null`.

The same pass has to run over the other test sources, or the tree stays half formatted. That covers the tool fixture, the output-file test, the render tests and the image I/O tests, all of which have the same long fixture set-up lines and long `EXPECT_EQ` or initialiser lines. In some of them the formatter also drops doubled blank lines and evens out the gap before trailing comments. I will keep every comment's text exactly as it is and only let its position move.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before, with the same scratch-folder naming and the same render command lines, which shows the rewrapping kept the same expressions. The other check is that running the formatter again in dry-run mode over these files reports no changes. If the project has a format check, that is where it should be enforced.